The settings dialogs (copy, interface, program, channel) are identified to their model by a bare integer kind constant such as MODEL_TARVO. Nothing stops a caller from passing an integer that names no model; the copy dialog simply shows empty lists for one, and the channel dialog has a special "unknown model" path. We want these dialogs to receive a real model description, so that an unknown model cannot reach them at all. Callers and the dialog tests that exercise them should be brought along with this, and behaviour for the four known models should stay as it is.

Today every dialog entry point takes an int kind. RunDeviceDialog is the exception, since it takes no model. RunInterfaceDialog, RunProgramDialog, RunCopyDialog, the CCopyDlg, CProgramDlg and CInterfaceDlg constructors, and the state helpers all take it: TextLimit, NameLimit, InputEntries and OutputEntries. So does ChannelDialog::Open. Each one probably looks up widths and entry counts from that integer. The copy-dialog hook signature passes the integer through as well, so a hook distinguishes models by comparing kind == MODEL_WENRO. Because the parameter is a plain int, tests even feed it a value like 1 and check that the copy dialog yields empty input and output lists. The channel dialog test covers a case where the model is unknown.

The cause is the type. An int can carry any value, so each dialog has to defend against values that name no model. The model table header offers something better: a ModelId enum and a Describe(ModelId) that returns a ModelDescriptor with the id and a title, and probably the widths and counts the dialogs need. If the dialogs take a const ModelDescriptor&, an unknown model cannot be expressed. I prefer this over narrowing to ModelId alone, because the descriptor already bundles what the dialogs read, so they stop keeping their own per-kind switches. I also prefer it over keeping int with validation, which would leave the bogus-input branches alive.

The hook interface changes with it. CopyDialogHook's installed callable should take (QWidget*, const ModelDescriptor&), and a hook tells models apart by model.id == ModelId::Wenro. In these tests, nested hooks still shadow each other and restore on scope exit. Each hook still answers only while its scope lives, so asked ends at 2, and IsSet is false afterwards.

Other things have to change too. Every call site in the application that passes a MODEL_* constant into these dialogs must now pass a descriptor, and I still need to look at where the current model is held. In the tests, the includes switch from ModelKind.h to ModelTable.h. The channel dialog test probably still needs ModelKind.h for something else, so it keeps both includes. The copy test's {1, {}, {}} case disappears, because it can no longer be written. Its SCOPED_TRACE switches to Describe(c.id).title. The channel test's unknown-model half goes, leaving only the "host went" case.

The tests should pin down that behaviour for each known model is unchanged. The text limits stay 24 for Tarvo and Selka and 15 for Wenro and Ulmo. The name limits stay 12 for Tarvo and 8 for Ulmo. The copy entries stay four or three or two inputs against eight or six or four outputs. In the settings test, Enter and Esc still never end a dialog while OK and Cancel do, and the copy dialog still returns a value only for a complete choice. The hook test should prove that the descriptor reaches the hook intact, by returning true only for Wenro.